The page store header is hard to use from generated API documentation. Its explanatory comments are plain `//` comments, so a documentation tool skips them. Many public members have no description at all: the arena's constructor and Allocate, the page count, the current page, the print range fields, ClearAll, CountCommands, and nearly every Store operation. A reader can't tell which command kind each Store call records, what units its arguments take, or what limits apply without reading the implementation. I want every public class and member of this header documented for the generated reference. The behaviour must not change.

Today the header opens with a file comment and a few class and member comments, all written with `//`. A documentation generator ignores these, so the generated reference for TKpArena, TKpPageList and TKpPages is close to empty. Beyond the marker problem, many members have no comment at all. TKpPages has no class comment. The Store functions carry nothing, apart from the note on the polygon limit, which sits above StorePolyLine alone.

The fix is to switch the existing comments to `///`. The file comment gets a `@file` tag so that its text attaches to the header and not to the first declaration. Then every undocumented public member gets a short description. I keep the wording of the existing comments, such as the index-error rule on Get and the arena's reason for mapping blocks apart from the heap, because those are already accurate. For each Store operation I name the CommandSet value it records and the command class it creates, and say which arguments are inches and which are pixels. The print object converts the caller's unit before calling, and shape points are in canvas pixels, so the class comment states that once and the members don't repeat it.

Some functions share one description: the three colour setters, the three style setters, MoveTo and LineTo, the three rectangle shapes, Arc and Pie, PolyLine and Polygon, and the FromPage/ToPage pair. For these I use member groups with `@{` and `@}`, so each group has one comment and not three near-duplicates. I could instead write one line per member, but that would just repeat the same sentence. The polygon range error moves into the grouped comment, because it applies to both PolyLine and Polygon, not only PolyLine.

I have to be careful with claims I can't see in the header. Arena Allocate needs the 1 MiB block size, the rule that an oversized request gets its own block, and the std::bad_alloc on failure. Before I write those down I need to confirm them in the implementation. The same goes for StoreGeneral. I need to check which command kinds it accepts, and that commNewPage opens a page instead of being appended. For ClearAll, I need to check that it resets the range to 0..0, and that CountCommands covers only FromPage..ToPage, not every page. For StoreGraphic, the parameters are named `h` then `w`, and I want to check in the source which one the graphic command uses as width, rather than guessing from the names. StoreMeasure takes an int, and the comment should point to the MeasureType enum so the reader knows its values.

Nothing outside this header needs to change, since only comments change. Other headers in the project probably still use `//`. Converting them is a separate step, but it is worth keeping the same style so the generated reference reads consistently. The doc config may need to extract this header, and I'll check that.

There is no behaviour to test. The useful check is the documentation build itself. It should run without warnings about undocumented members or unmatched groups. Every Store function, TKpArena::Allocate and the FromPage/ToPage pair should appear with their text. The project must still compile unchanged, though compiling alone does not confirm that the comment edits didn't touch any declaration.